When the map carries a full calibration in its grid (a real projection rather than the simple fit), every redraw of the overlay places each summit, track point and waypoint through the projection library again. That costs a projection call per entry on every repaint, even when nothing has changed but the scroll position or zoom. Large tracks and summit tables make scrolling and zooming sluggish. The overlay should look the same as before, but redraws should not redo these conversions. Work should happen only when a table's entries or the calibration itself change.

Today drawSummits, drawTrack and drawWaypoints each call view.geoToCanvas for every entry that passes the inBox test. For a full calibration, that call runs the inverse conversion from degrees to an image pixel. The pixel is rounded to a whole pixel, then moved by the scroll offset and zoomed into canvas coordinates. Only the last step depends on the view. The degrees-to-pixel part depends only on the entry and the calibration, yet it is repeated on every paint. That repetition is the cost.

I want the view-independent part remembered and the view-dependent part redone. The FullCalibration object is the natural owner of the memory. A new calibration is a new object, so any per-calibration cache dies with it and never needs invalidating. I'll keep one vector per table, indexed by entry index, with each slot storing the degrees it was converted for. If an entry's longitude or latitude differ, it is reconverted. That covers edited or reloaded tables without any hook from the table side. The slots start as NaN, which never compares equal, so the first lookup always converts. A negative index falls back to plain inverse. The cache is mutable because drawing works on a const calibration.

In the overlay I add a small helper, place. It takes the table kind, the index and the degrees. Without a full calibration it defers to geoToCanvas as before. With one, it asks for the cached pixel and rejects a non-finite result. It then rounds half to even and hands the pixel to a new Viewport::pixelToCanvas. I split that out of geoToCanvas so both paths share the 64-bit scroll arithmetic and the same rounding. Positions then match the previous output exactly. The inBox and onCanvas checks stay where they are.

I considered caching canvas points directly, but those change with every scroll and zoom, which would defeat the purpose. A cache in the overlay keyed on calibration identity would also work, but it is clumsier to invalidate. Alongside this change, visibleGeoBox needs curved edges under a full calibration: in a grid the visible rectangle is not a degree box. The pointer readout's distance should use the geodesic there too.

Tests should pin down several things. Cached placement must equal uncached placement for the same entries. Changing an entry's degrees must yield a new position. A new calibration must not reuse old pixels. Large indices must grow the cache.